Typed text only reaches the model on Enter or when focus leaves the field. In a dialog where the user types into a field or text box and then clicks OK, the OK callback reads the old values. Keys pressed on a tab page never reach the panel callback of the window that shows the page, so a dialog that acts on Enter cannot see them there. Moving a window also leaves its stored top and left unchanged and raises no move event. Typing should be readable as it happens, without a commit firing for each keystroke. Keys on a page should reach the window that shows it, and moves should be recorded and announced.

Today `UserValue` handles every user edit the same way. It stores the value unless the control refuses input, sends `EVENT_VAL_CHANGED`, and then sends `EVENT_COMMIT` for anything that is not a list or tree. The view therefore waits for Enter or focus-out before posting, or a commit would fire on every keystroke. That wait is why a button's commit handler sees stale text. I will give `UserValue` a `commit` flag that defaults to true and add a separate post for typing that passes false. Each keystroke then updates the model and raises the value-changed event but no commit. Lists and trees still never commit. Existing callers of `PostValue` keep their behaviour.

For keys, `DeliverKey` tries the control callback and then the panel's own callback, and if neither swallows the key it falls back to `ApplyKey`. A page is its own panel, so the window holding the tab control is never asked. I will add a small lookup that takes the page's parent panel and returns it only if one of the parent's `CTRL_TAB` controls lists the page. It returns 0 otherwise, so ordinary child panels do not bubble. It reads the model under a `Txn`. `DeliverKey` walks this upward while nothing has swallowed the key, so nested pages reach the outer window. `ApplyKey` still runs only if no one claimed the key. The owner check needs the pages list directly here. The view probably needs `TabPages` from the model side as well, so that accessor moves into the shared interface.

Moves follow the resize path. `PostPanelResize` writes width and height at once and posts `EVENT_PANEL_SIZE`. A move post will do the same: it sets `ATTR_TOP` and `ATTR_LEFT` immediately, so a read right after sees the new place, and then posts `EVENT_PANEL_MOVE` with top and left. The view needs a move hook on its panel widget that stays quiet while the view itself is syncing, so programmatic placement does not echo back.

The view also has to call the typing post from its line edits and text boxes. It must not let the model's echo overwrite text the user is still typing. Tests should type into a text box, including a newline, and into a string field, then click OK with no Enter and check that the commit handler reads both new texts. Further typing must survive the echo, and a value set by the program must still appear. Another test should check that Enter on a page reaches the owning window's panel callback.